The text CLI test keeps its own copies of the two refusal messages the converter prints: the one for DXF files made with an incompatible, newer version, and the one for files older than DXF2000. If the wording in the application changes, these copies fall out of step. The test then fails or checks stale text, and nobody can tell which wording is authoritative. The test should compare against the same message definitions the converter and the other tests use, so the expected text has one source. The test's coverage should stay exactly as it is.

Right now the test file declares kIncompatible and kTooOld in an anonymous namespace at the top. They hold the Japanese strings for "created with an incompatible version" and "cannot convert (convertible files: DXF2000 or later)". reportsEveryFileInJson splices them into the expected JSON "message" fields and into the expected stderr text. defaultSelectionComesFromStartUp uses kIncompatible to check that a refused a.dxf reports the incompatible-version message. These are hand-copied duplicates of text the converter owns, and that is the problem. The wording is precise, down to full-width punctuation and the full-width colon. A drifted copy either breaks the test for no real reason or hides a wording change that should have been reviewed.

The file already has using namespace ornvale::test. That suggests a shared test-support header, and it is probably where kIncompatibleMessage and kTooOldMessage belong, or are being put, so other tests can use them too. I could instead reference the production constants directly, but the test namespace keeps the test's view of the messages explicit. I still need to check which header provides these names and whether this test includes it. If it is a new shared header, the build also needs to pick it up. I drop the local anonymous namespace completely, so no shadowing copy stays behind.

The renames make a few lines longer, so I rewrap the concatenations in the JSON expectation, the stderr expectation and the QVERIFY2 call. I have to keep every piece in the same order. That means old's header, the too-old message and a newline, then newer's header and the incompatible message. Next comes the "skipped ... not a DXF file name" line for notes, then broken's ENTITIES-section message. Rewrapping must not change a single character of the literals, including the " は、 \n\n" separator with its space before the newlines.

Nothing about what the tests check changes. The exit code, the JSON layout, stderr order, the output file contents and the absence of broken-T.dxf and a-T.dxf all stay as they are. The only difference is where the expected message text comes from. Passing tests will therefore confirm that the shared constants match what the CLI actually emits.